When a plan's state changes in plan_for or settle, the era counter is sometimes advanced twice for one change, and is advanced by hand at some sites rather than with the state change itself. Each state change should advance era exactly once, so that anything keyed on era behaves predictably.

In plan_for, the new plan number is written straight through detail::pure_state(fn), followed by a manual ++era. When the decoder fails, the code does ++era, ++deaths, and then calls set_state with the failed state. settle has the same shape when it marks a caller dead because one of its callees is dead. set_state probably advances era itself, so the failure paths bump era twice for a single change. The plain write in plan_for needs its own ++era only because it skips set_state. I would confirm in set_state's definition that it bumps era before leaning on it.

My fix is to route the plan-number write through set_state, the same call the failure paths already use, and drop the three manual ++era statements. That leaves set_state as the one place where a state change and its era bump happen together. The recursive-call lookup still has to find the number before the decoder runs, and that ordering does not change. Other direct pure_state writes elsewhere probably need the same review. A test should check that era advances by exactly one when a plan is created, one more on a decode failure, and one per caller that settle marks dead.